The banner, gamble-slide and coin pictures can only be drawn at the machine's native 800 × 600 size. The rest of the art is moving to a renderer that draws every picture at any scale, so that the game looks sharp on larger displays. These pictures would otherwise be the odd ones out, needing to be upscaled and blurry. Each of them should be paintable at a caller-chosen scale. At scale 1 it should produce exactly what it produces now, so that the baked 800 × 600 pictures stay the same.

Right now freeSpinsWonBanner, freeSpinsCompletedBanner, freeSpinsLeftFrame, gambleSlide, coinAbove and coinHalfIn each take their size from the catalogue entry. They call transparentImage(size) and paint on it with a plain QPainter. All the geometry is written in catalogue units: the marquee inset from edgeRect(image), star sizes taken from the inner rectangle's height, and the coin centred at (20.5, 19.5) with radius 18.5. There is nothing for a caller to ask for in place of 1:1.

The baker is being rewritten to go through a single scaled renderer that is built at scale 1 and asked for every picture. ReelSurface, SymbolArt::image and idleReel are already taking a scale. These functions need the same treatment. Rewriting every constant in terms of a scale factor would make the code noisy and easy to get wrong. I would rather keep all the drawing code in logical units. Each function will take a qreal scale and pass it to transparentImage(size, scale), which presumably allocates device pixels and sets the device pixel ratio. It will then paint with ArtPainter in place of QPainter, which presumably applies the matching transform so that logical coordinates land in the right place. The private banner helper takes the scale too, so the two banner wrappers just pass it through.

The risky part is code that measures the image rather than the catalogue size. banner, freeSpinsLeftFrame and gambleSlide all build on edgeRect(image). Once the image is allocated in device pixels, that helper has to answer in logical units, or every frame will be drawn scale times too large. ReelSurface switches to a logicalRect helper for this same reason. I still need to check that edgeRect takes the device pixel ratio into account. coinHalfIn's clip rectangle is built from the logical size and the constant 19, so it stays correct under the painter's transform. The comment about the slot opening at y = 19 is still true in logical units.

Every caller has to change as well. The baker passes scale 1 through the new renderer, and anything else that calls these functions without an argument needs a look. The header declarations also need the new parameter. I'm not giving it a default: callers should have to state the scale they want.

For tests, I want a check that each picture at scale 1 is pixel-identical to the current output. That protects the baked pictures. At a scale such as 2, the image should be exactly twice the catalogue size in device pixels. A spot check should show that the marquee border and the coin edge sit at the doubled positions, not clipped to the top-left quarter. Non-integer scales are worth one case too, to catch size rounding that leaves a row of transparent or missing pixels at the edge.